Two things in batch reduction need fixing. First, an output path template expands its placeholders again inside the text it has just filled in. A file whose name contains something like "{stem}" then gets a mangled output name, or the program never finishes. Each placeholder in the template should be filled exactly once, left to right. Second, a file that yields no fit currently reports coefficients of 0 in the summary CSV. It should leave those fields empty. Its message should also say that no record was written, along with the table and report.

FillPlaceholders walks its list of keys ({stem}, {name}, {dir}). For each key it searches the whole growing string from the start and replaces every match. Take a file called "a{stem}b.csv". Its stem is "a{stem}b", so replacing "{stem}" puts "{stem}" back into the string. The next search finds it again, and the loop keeps growing the string without end. A milder version of the same fault affects values filled early: {name} and {dir} are applied later and can rewrite text that came from the file name. Any file name can contain braces, so this is a real risk.

I will rebuild the result in a single scan of the template. At each position I check whether one of the three keys starts there. If one does, I append its value and jump past the key. If none does, I copy one character. Values are never scanned again, so they stay literal. I keep the same three keys and the same "." fallback for {dir}. I add a test that "{dir}/{stem}.inc" filled with "a{stem}b.csv" gives "./a{stem}b.inc". Under the current code that test would hang.

The batch expectations also need to follow the no-fit output. The JSON output now gives null for a, b and c when mode is "none". The summary row for that file should therefore leave those three columns empty rather than print 0,0,0, while keeping "none" and "false". The per-file message for a file with no usable fit now reads "no usable fit, so no table, report or record was written", and the test has to expect that exact text.